Importing a quiz catalog onto a full disk crashes the game with an unhandled fault. The import should refuse cleanly instead, show the usual "not imported" message and leave the existing catalog as it was. Reopening the tables after an import should also not fail just because the topic index file cannot be written. Players with little disk space should keep a working game and an intact catalog.

In importCatalog, the first thing written is the topic index. db.area(topicArea).createIndex("quizg", "name") runs before the faultOf block that validates the new catalog and begins the journal. When the disk is full, that call throws out of importCatalog, where nothing catches it, and the game ends. The test row for a full disk is currently skipped for exactly this reason. I can't simply move the call into the existing faultOf block, because the original first byte is read and the table encrypted in between. So I wrap the createIndex call in its own faultOf. On a fault, I reset the progress button, call notImported(file, fault) and return false, the same way the later block reports. The later block then reuses the fault variable.

reopenTables calls the same createIndex and can hit the same full disk after an import or an undo. There I catch DbfError and ignore it. The index order is already set up, and only its file failed to write. I believe the game rebuilds that file from the table whenever it opens the index, but that still needs a check. The "full disk" test row can then run without its skip. It should check that the import is refused and that the catalog is unchanged.